Parameterized test suites each name their cases with their own copy of a small lambda, and one file keeps a private template that also makes names valid. Some suites give no names at all and show up as numeric indices. Case naming should be one shared, consistent behaviour, so every table-driven test reports a readable name.

Right now, most INSTANTIATE_TEST_SUITE_P calls in this file and its neighbours pass a lambda that returns info.param.name. The lambdas differ a little: some wrap the name in std::string, some take const auto&, and some spell out TestParamInfo<FaultCase>. None of them cleans the name, so a case name holding a character gtest rejects would only be caught at registration. The text-conversion test already solves this with a CaseName template that replaces every non-alphanumeric byte with '_'. But it lives in an anonymous namespace, so no other file can use it.

I'll move that idea into a shared support/CaseName.h header. The header should provide a callable object whose templated call operator works for any param type with a name member. Call sites then write CaseName() and don't need to name the type. In this file, the Faults instantiation for ClientDownloadFaultTest gets the include and the shorter naming argument. The text-conversion file drops its local template. Suites with no name field, such as the block-pool counts and the log-sink levels, need their own lambdas. Suites that currently have no name generator should also get CaseName(). The suite names printed today should stay the same, because the existing names are already alphanumeric.